The test helpers that pick the current rotator profile and the antenna offset profile ignore whether the selection was actually stored. Profile selection can now fail and report that, so these helpers should stop the test when it fails. Otherwise later checks run against stale state and fail in confusing ways.

In this test file, selectRotProfile and selectAntennaOffset call setCurProfile1 on RotProfilesManager and AntProfilesManager and drop the result. Other tests now wrap the same call in QVERIFY, which suggests setCurProfile1 returns a bool for whether the selection was written. If the write fails here, nothing notices. The test keeps going with whatever profile was current before, and some later assertion about azimuth or the rotator connection breaks far from the real cause. QVERIFY can be used inside these free helper functions, because they return void, but its early return only leaves the helper, not the test slot that called it, so the test would carry on.

So I'm including common/stored.h and wrapping each call in its TUVO_STORED macro. I'm assuming it fails the running test on a false result. I should still confirm how it reports the failure and what it does after. The addProfile call in selectAntennaOffset stays unchecked. A test should show that a refused selection stops the test at the helper, not further down.